When a child comes back from an exercise to the title page, the page should show the child's choice at once, just as it was left: the same group, the child's name, the language frame, and each exercise's button enabled or withheld. The group and name folders are not on screen at that point, so the page should not list them, and it should not reread the child's account file. On a share that stops answering, every such read can hold the way back for many seconds. The one thing worth checking is that the group still exists, by reading the group's releases once in the background.

The title page probably reopens on the way back much as it does the first time. It likely walks the data root, the Gruppen folder and the chosen group's folder, and may reread the child's account. None of this is needed to redraw a choice the page already holds. On a slow or dead share, as the new dead-share tests describe, each listing stalls the return. So the page should keep the chosen group, name and releases it had and draw them directly. It should then read the group's TPX.ein once, off the window's own thread, to confirm the group is still there and to catch any change to its releases.

I could cache everything and read nothing at all, but then a group removed while the child was in an exercise would go unnoticed. Rereading the account gives nothing the page does not already hold. One file read and no listings is the balance I want. I need to look at how the title page decides it is returning rather than opening fresh, so that a first opening still lists the groups as before.

The test needs a file-access counter watching the root, Gruppen and Gruppen/Hasen. It should start only after the exercise window has loaded, so the first opening's reads are not counted, and it should be collected after the page settles. The test chooses Hasen with releases {1, 0, 1, 1, 1} and the child Anna, with Igel as a second group, then clicks into exercise 3 and back. It should check that the language frame is visible, that the name shows Anna, that exercise 1 is enabled and exercise 2 is disabled, that there are zero listings, that TPX.ein is opened exactly once and that Anna._ is never opened.